Detecting a page that lists tens of thousands of movie addresses is slow. Every added row also goes into a set of addresses, yet that set is only used by the later cache pass. Adding rows should cost no more than appending them, while the cache pass still finds each address exactly.

Today, AddResultRow appends the row to m_rows and also inserts the address into m_addresses. That means every row found pays for hashing a string into the set. The only caller of hasRow is the cache pass, which comes after the rows are collected, so for runs without it the set is pure overhead. My plan is to make the index lazy. hasRow will bring m_addresses up to date from a counter of rows already indexed, then look the address up. Both members have to become mutable, since hasRow stays const. The count-based catch-up also covers rows added between lookups. I am not rebuilding the set on each call, because that would turn repeated lookups quadratic.

I'll add AddResultRows, which reserves space once, and switch the callers' loops over to it. Declaring ResultRow relocatable lets the list grow cheaply. A test should pin down that hasRow finds rows added both before and after an earlier lookup, and that matching stays exact, not case-insensitive.